The grid reader, the site table reader and the Python binding each keep their own list of the climate inputs: their keys, units, descriptions and allowed ranges. Each also checks values in its own way. The copies already differ. The grid reader hardcodes how it recognises latitude and longitude, and says "degrees" in the coordinate error instead of the range's own unit. Each place also has its own number formatting. I want all three to share one description of the inputs, so that an out-of-range value is refused by the same rule and explained in the same words everywhere. A bad `--var KEY=NAME` should also get a clear answer that lists the valid keys.

The NetCDF reader carries several parallel tables indexed by input position: `kQuantities`, `kDescriptions` and `kRanges`, plus `kInputKeys` for the default variable names. It has two near-identical functions, `isLatitude` and `isLongitude`, each with its own list of accepted names and unit spellings. It has a private `number` helper, and the `to_chars`/`from_chars` round trip that turns a float into its written decimal is copied twice. The per-cell check at the end of `read` repeats the range logic and builds its own message. The Python binding and the site table reader keep their own versions of the same series tables, so nothing forces them to agree.

I will make the reader take everything from the shared input description. Keys, long names, quantities and ranges come from `InputOf(i)`. Number text comes from `NumberText`, and the float round trip from `FloatDecimal`. Latitude and longitude detection becomes one `isCoordinate` that matches the spec's key, its long name as name or standard_name, or a unit of its quantity through `IsUnitOf`. The old code lowercased the units before comparing, so I need to check that `IsUnitOf` is case-insensitive and accepts the same spellings as before. The coordinate error will end in `range->unit` rather than a fixed "degrees". A new `SetVariableName` parses `KEY=NAME` with `SplitKeyName` and `InputOfKey`. It reports the valid keys when the key is unknown and asks for the `KEY=NAME` form when there is no `=` or no name.

For validation, I could keep a loop in the grid reader that merely reads ranges from the specs. I would rather hand the cell to the same `ValidateSite` that other paths can use, so the order of checks and the wording come from one place. That means building a `SiteRecord` per cell. A small `CellArrays` turns a block cell into `SiteArrays`, and `SiteFromArrays` fills the record. The set of given inputs marks only the NetCDF variables that exist. Latitude and longitude are therefore not re-checked per cell, since they were checked when the file was opened. Cloudiness is checked only when `clt` is present, and elevation always, because `orog` is required. The message keeps the variable name, the coordinates and the month, then adds `OutsideExplanation` and the _FillValue hint.

One behaviour changes. A series with no variable is now left empty instead of filled with `MISSING_MONTH`. `CellArrays` passes a null pointer for it, and `SiteFromArrays` fills the missing months and sets the series' data flag when it has one. Anything else that reads `block.series` directly and expects `cells * 12` entries needs a look. Since `failure->input` indexes `vars_`, it must stay below `kVariableCount`. It does, because only those inputs are marked given. I am also renaming `kInputCount` to `kVariableCount` here, so other uses need a look.

The other readers have to move with this. The binding drops its own series table, `shortestDecimal` and `number`, and reports monthly refusals through the shared explanation. It used to pass NaN through explicitly, so `FloatDecimal` must keep NaN as NaN. The site table reader finds its columns from the specs.

Tests should pin down several things. A grid value outside its range fails with the variable name, the coordinates, the month, the shared explanation text and the _FillValue hint. An out-of-range coordinate names its own unit. A coordinate is found by `degrees_north`-style units alone. `--var` without `=`, or with an unknown key, gives the new messages. A missing optional series yields missing months and the right data flag. A float 15.3 still decodes as 15.3.